Several parts of the code each carry their own copy of A1 cell-address conversion (column letters, row digits), and the copies differ in small ways, such as how far they guard their letter buffers. Cell addresses written here should come from one shared implementation, so that every component spells addresses identically.

AppendCellAddress takes a zero-based row and column. It builds the column letters into a four-character stack buffer by repeated division by 26, then appends the row plus one using std::to_chars. The formula code has a near-copy of this loop that stops at four letters, but this one has no such cap, so it assumes callers never pass a column past the sheet edge. Since the same logic is being gathered into the shared a1_address header for the other modules, this copy should go too and call the common helper.

That helper works in one-based int32_t values with the row first, so I convert both zero-based uint32_t arguments with a cast and add one. For real sheet positions the values fit easily in int32_t. A test should check A1 for (0,0), the Z/AA change at columns 25 and 26, and the last cell, XFD1048576, so any off-by-one in the conversion shows up.